The language record declarations (LanguageRec, the buffers, BuiltInEnglish, ResetLanguageState, kLanguageRecordSize) live in the `shell` namespace. That namespace says nothing about their purpose and probably lumps them with unrelated code. They should sit under a namespace that names them as text and language handling.

This header declares the fixed-size language record (kLanguageRecordSize is 11354), the loading and current buffers, BuiltInEnglish and ResetLanguageState. All of it currently sits in namespace `shell`. The header comment even points readers to shell::L in languagetext.h for the per-form text lookup. These are text and translation concerns, not shell ones, so I am moving the whole header into namespace `text`. I also need the comment to say text::L. A `using` alias or a nested namespace would keep the old name working, but it would leave two names for the same things. A plain rename is cleaner.

The rename only works if languagetext.h moves L into `text` at the same time. The store's LoadLanguage and every form that names shell::LanguageRec, shell::L or the buffers also need their qualifiers updated, probably by searching the project for "shell::". Any leftover code that still uses the old name will fail to compile, and that build failure is the real check. No behaviour changes, so the existing tests for English fallback and ResetLanguageState should pass once their qualifiers are updated.